The waveform display hands the trace to reports and the data grid as a ready-made table of strings. There is a Chinese header row, and each column's path is pre-formatted to two decimals and paired with a sample as text. The conclusion memo is likewise stored under the control name "cxMemo1" in a text map. Consumers have to parse strings back into numbers and know widget names. I want the display to expose the trace as numeric column paths with their raw samples, and the conclusion as its own value, so each consumer formats them as it needs.

Today ShowWaveformFrame fills d.resultGrid with traceGrid. That helper builds a QList<QStringList> with a fixed header row of "声程值" and "回波幅值". For each of the t path strings it then adds two rows: one with samples.value(i) and one with samples.value(t + i), both turned to text. The paths come from TraceGridPaths, which formats scale.start + i * scale.step with FixedDecimals to two places. ShowWaveformParameters puts the conclusion into d.texts under "cxMemo1". The data layer therefore carries presentation choices: the header language, the decimal count, the interleaved row layout and a widget name.

I'll make TraceGridPaths into TraceColumnPaths returning QList<double>, without formatting. ShowWaveformFrame will store those paths and records.trace directly in d.trace.paths and d.trace.samples. The samples keep their layout: the first tracePoints entries belong to one column set and the next tracePoints to the second, which the old code read as i and t + i. The conclusion becomes d.conclusion. I could have kept the string grid and added numbers alongside it. That would leave two representations to keep in sync, and the report builder would still parse captions and widget keys. A plain structure is cleaner, and the other display members are moving to named structs anyway.

There are a few edge cases. With tracePoints zero or negative, the reserve still guards with qMax(0, …) and the loop produces no paths. The old code used samples.value, which returned 0 when the trace was short. The raw list now goes through unchanged, so any consumer indexing it must check bounds itself. The overload that computes the paths from the header settings stays and just calls the renamed function. Callers that passed precomputed grid paths, probably the crawler or batch path, need their types updated. The report source builder has to copy d.trace and take the conclusion from d.conclusion. Anything that rebuilt the grid from resultGrid now formats the paths itself.

Tests should check on the large model that there are 440 paths. Path 1 formatted with FixedDecimals to two places should read "0.25" and path 439 should read "109.75". Samples[1] should be 123 and samples[440 + 1] should be 45. The memo test should read display.conclusion.